Pages in the shell have no way to put text on the system clipboard or read it back. The MacGap interface is expected to offer a Clipboard object for this, next to the Sound and Fonts objects. It has to reach the real desktop clipboard in the running application, while unit tests without a display still work against an in-memory clipboard.

ShellContext is how every shell service reaches the commands. Its Services struct holds application control, notifications, workspace, the settings store, the notification centre and the optional menus, and the context hands these out through accessors. A Clipboard command needs a text clipboard from somewhere. The command could open the GTK clipboard directly, but that would break the design this header describes: tests build a context over doubles rather than touching process-wide objects. So I add a TextClipboard service. I forward-declare it, hold it as a shared_ptr at the end of Services, and expose a clipboard() accessor that returns a reference, as defaults() and center() do. The class registry can then build Clipboard from context.clipboard().

Unlike menus, the clipboard is required, so the accessor dereferences the pointer without a check. Every Services built by aggregate initialization must therefore supply one. Startup passes a GtkTextClipboard after the menu. FakeShell needs a MemoryClipboard, which means it uses designated initializers because menus sits in between. I also update the header comment. An end-to-end test should copy from the page and read the same text back through paste.